The byte-level record reader and writer, along with the string, bitmap and font encodings, live under `shapes/`. Their names tie them to QFile streams, but they read from a QByteArray and write to any QIODevice, such as a QBuffer. That placement and naming mislead anyone who wants to reuse the record format outside shapes. The record I/O pieces should sit in their own area with names that describe records. Callers, tests and the fuzzer should compile against the new location, and the bytes on the wire must stay the same.

This header declares the point, edge-rect and point-list helpers, plus the readEnum template. Every one of them takes a QFileStreamReader or QFileStreamWriter from the shapes directory. Those classes actually wrap an in-memory QByteArray on the read side and a QIODevice on the write side; the fuzzer and the encoding tests already build them over QBuffer. So the "QFileStream" name is unclear at best. RecordEncodings is general record plumbing too, not shape logic. I'm moving the reader, writer and encodings under `records/` as RecordReader and RecordWriter. This header only needs its two includes and the six declarations plus the template switched over. The parameter name QFileStream is left as is for now, so the function bodies don't change and the rename stays mechanical. I could add typedef aliases for the old names, but that would keep the misleading name alive, so I'm renaming outright.

Everything else that includes the old headers has to follow. That covers the matching source file, RecordEncodings (which moves), the fuzzer and the encoding tests, and probably the shape record files that call these helpers; I still need to grep for any remaining users. Behaviour must not change: readPoints still checks canHold against kStoredPointSize, and readEnum still refuses values above Last. The existing byte-exact tests, such as the UTF-16 string hex check and the round trip in the fuzzer, should keep passing untouched apart from the type names. That is what pins the format down.